Commands in the GUI are passed around as plain ints, and 0 quietly doubles as "no command" or "separator". The workspace context menu table marks its separators that way, and CommandRouter hands back 0 for actions that aren't commands. With the router now taking typed command ids, the workspace menu still carries raw ints and a magic zero. It should list real commands and say plainly where the separators go, so that the compiler catches a mistyped or stray number and nobody needs to know that 0 is special.

Today the workspace menu is built from kWorkspaceItems, an array of int/key pairs. An entry with id 0 and a null text stands for a separator. BuildWorkspaceMenu checks for id == 0, adds a separator and moves on. Otherwise it passes the int to router.NewMenuItem. The router's interface is switching from int to CommandId for NewMenuItem, Action, Execute, QueryState and the rest. CommandOf will return an optional instead of 0. A table of ints no longer matches that, and the zero sentinel is exactly the kind of hidden convention the router is dropping.

I could keep the ints and cast each one to CommandId at the call. That keeps the magic zero and lets any number through. What I'll do instead is make the element type std::optional<CommandId> and write separators as std::nullopt. The test in the loop becomes !id, and the call dereferences with *id. The separator rows keep their null text pointer, which the loop never reads. The order stays the same: the two file items, a separator, the five window items, another separator, then background properties. Reflowing the initializer to two entries per line is only formatting. I'll add the <optional> include. The ID_ constants must convert to CommandId inside a constexpr initializer, which probably means they are enumerators of that type now. I still need to check that.

Other callers that built menus or passed ints to the router need the same treatment. That probably includes the main frame's recent-file items and its command handlers. A test should build the workspace menu and check that the separators fall in the same places. It should also check that each item's CommandOf gives back the expected CommandId, and that separators give nullopt.